The loopback tests and their neighbouring files are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, such as the service-resolution calls and several waitUntil assertions. Brace initialisers are spaced inconsistently. Elsewhere, function braces sit on their own line, short case labels are packed onto one line, and includes are out of order. Any run of the formatter therefore produces unrelated churn, and any formatting check fails. I want these files to match exactly what the formatter produces, with no change to behaviour, so that future diffs contain only real edits.

This test file holds code the formatter would rewrite. In the Link constructor, the call to service->setResolved puts the host, port and address list on its first line and the TXT record on a continuation line aligned under the opening parenthesis, and that second line runs past the column limit. Several ASSERT_TRUE(waitUntil(...)) calls are either one overlong line or mix a multi-line lambda with a trailing timeout and a streamed message, in a layout the formatter does not produce. The cases list in the hostile-streams test is written with a space before the brace of its initialiser. The updatePropertiesWithDictionary call in the connecting-nowhere test has the same overlong, hand-aligned shape.

The cause is that this code was written and aligned by hand and never passed through the formatter. The same pattern appears in the files that change alongside it. The benchmark has one-line case labels in typeName and spaced brace initialisers. The capture-source test puts function braces on their own line and lists FWTSourceRegistration.h after the other includes instead of in sorted order. OCPSocketDevice.cpp lays its constructor's initialiser list one member per line.

I want to run the formatter over these files as they are and accept its output rather than re-align lines by hand. Any hand edit that disagrees with the configuration would be undone on the next run. Some results read a little oddly. In the unreadable-packets test, the streamed failure message now breaks right after "sent ", with the rest of the message wrapped onto the following lines. In OCPSocketDevice the initialisers are packed several to a line. I still take both as they come, because a stable, tool-owned layout is the point of the change.

Behaviour must not change, so I check the few spots where formatting could touch meaning. Removing the space in cases{ and info{ and pictures{0} only changes spacing, not how the brace initialisation is parsed. Splitting the one-line case labels keeps the same returns. Moving an include changes the order the headers are read, which matters only if a header depends on something an earlier one happened to bring in. I expect FWTSourceRegistration.h to build on its own, but it is worth confirming when the reordered file compiles. The wrapped macros still stream their failure text into the same assertion, so failure messages read the same as before.

Beyond the four files that change together, other sources may carry the same drift. For consistency the formatter should run over the whole tree, or at least over every file a formatting check covers. I want to avoid mixing this reflow with any logic edit, so that the change can be reviewed as whitespace and layout only.

No new test is needed, since nothing observable changes. The existing suite is the guard: the loopback tests, the capture-source test and the benchmark should build and behave as before. That covers the hundred-picture stream per image type, the capture-and-reconnect sequence, the hostile-stream error codes, the denied client and the connection to an unresolvable host. The other check is that running the formatter again over these files leaves them unchanged, which is what keeps future diffs free of layout noise.